Saving a card as a PNG picture should give an 8-bit greyscale image. Each pixel should be the grey value of the same card drawn in colour at the same resolution, with antialiased edges kept. The image should carry the requested DPI in its metadata so other tools size it correctly. When there is nothing to print, no picture should be produced. This matters because cards are printed in black and white. A colour or 1-bit export either wastes space or loses the smooth text edges that make small print readable.

The card drawing already goes through printCard onto a QtDrawingSurface wrapped around a QPainter. The existing SurfaceOutput tests use this to check that previews match the plain drawing. What is missing is an entry point that turns a CardData, a QPageSize and a dpi into a finished image. I want one function in its own print/qt header, probably named cardImage. It returns a QImage in Format_Grayscale8, sized from QPageSize::sizePixels(dpi), with dotsPerMeter set from the dpi. If printCard reports failure it returns a null QImage.

I could have the painter draw straight into a Grayscale8 image. QPainter's support for that format is uneven, though, and the antialiasing could come out differently. Drawing into an RGB32 image filled with white, with Antialiasing and TextAntialiasing on, and then converting to greyscale is the simplest way to guarantee the result. The conversion has to agree with qGray on every pixel, so I'll compute each grey value from qGray myself rather than trust whatever convertToFormat does. Anything else would shift the values slightly.

The test pins this down exactly. For both the data-only and the complete card, it builds the colour reference at 200 dpi and requires zero pixels that differ from qGray of the reference. It also requires more than 1000 dark pixels, so the card is not blank, and more than 100 pixels strictly between 0 and 255, so antialiasing survived and the image was not thresholded. It checks the format, the size, and dotsPerMeterX equal to qRound(dpi / 0.0254). A card with no lines must yield a null image. Any PNG export caller should then be switched over to this function, which still needs a look.